Start-up and its error reporting misbehave in several ways. Any picture format SDL_image knows is decoded without limit: only a PNG's header is size-checked first, and a huge GIF crashed the decoder. With DISPLAY set to an unreachable display, terminal codes appear before the one-line error. The window has no icon. Track files whose names cannot be written into a replay are still raced. A closed terminal, the quit key or a broken pipe do not end the game cleanly. Each of these should fail early, in one clear line, with a meaningful exit status.

Today `pictures_fit` calls `png_size`, which gives a size from a file's header only when it is a PNG. Any other format passes unchecked. Start-up then runs `IMG_Load` on everything and calls `picture_fits` on the decoded size, so a GIF, JPEG or BMP named `.png` reaches a decoder before we know its size. The tests record that a 20000 x 20000 GIF header crashed SDL_image. The rule I want is that only PNG is accepted, with the size read from the header before anything is decoded. I don't want to patch `png_size` to also read GIF and JPEG headers. That would chase formats we never ship. The track tool also reads the same pictures through its own `IMG_Load` wrapper. So I'll move the check and the decoding into a shared pictures module with `check_picture` and `load_picture`, taking a `picture_limit` (`BALL_PICTURE`, `OTHER_PICTURE`, plus one for the icon). Both the game and the tool use it, and the limit constants leave this file.

In `startup`, the font check moves ahead of the picture loop. Once fonts or a picture fail, no later picture is decoded. The existing `if (!readable)` cleanup frees whatever exists; the rest are null. The message becomes "cannot start, picture " followed by the module's reason, which includes the full path. That matters because the tests match text such as "is not a PNG picture (it starts with 'GIF89a N...')" and "is 1600 x 1600 pixels; a ball picture may be at most 128 x 128". They also require exactly one line. A PNG header with nothing behind it must report the decoder's complaint in that single line.

For the display, `window_driver_ok` before `SDL_Init` currently returns true whenever DISPLAY is non-empty. If the server can't be reached, `SDL_Init` moves on to the text drivers, which write terminal codes before we can tell which driver we got. Instead, when a display is named, I'll ask `SDL_VideoInit("x11", 0)` directly and quit it on success. On failure, the framebuffer check alone decides. If neither works, the after-init path still names the cause. The test runs with DISPLAY=:97, expects status 1, and expects nothing at all on stdout.

The icon has to be set with `SDL_WM_SetIcon` before the first `set_video_mode`, so it loads just before that through the same loader with its own limit. A missing or bad icon is only a one-line warning, never a failure. `SDL_FreeSurface` on null is harmless.

`usable_track_file` should also check the name the track will carry. That name is `level_name_of_file` cut to `LEVEL_NAME_LEN - 1`. It is shown and written into every replay, and a replay reader expects one word there. `track_name_fault` from the replay code says what is wrong, and the refusal prints both the file and the name through `printable`. This needs the replay header included here.

For signals, SIGHUP and SIGQUIT join SIGTERM and SIGINT through the same handler. SDL's parachute would otherwise take SIGQUIT, which is why the handler has to be installed before SDL starts. SIGPIPE is ignored so a vanished reader becomes a write error. A long replay read before the window needs to stop when asked, so `replay_read_stop` checks `quit_signal`. When `replays_before_window` fails because of a signal, the game exits with 128 plus the signal number instead of 2. I still need to confirm how the replay reader polls that hook.